Several test suites each declare their own RecordingNotice, a thread-safe recorder of the texts the code under test shows the user. The copies are nearly identical but drift apart in details. The test suites should share one recorder so they behave alike and there is a single place to maintain it.

Today this header declares a RecordingNotice that implements INotice by appending each text under a mutex and returning a copy from Texts(). Its definitions sit in a matching source file. The log tests keep an inline copy inside the LogTest namespace, the probe tests keep another inline copy, and the monitor and database-command helpers each declare and define their own. The mail tests already use a header-only version that lives beside them. These are six copies of the same small class with slightly different comments and append styles.

I will move the mail version into the common test directory, since it is already header-only and self-contained, and have every helper include that. Each local class goes away along with its out-of-line definitions. Suites whose tests may name the type through the helper header, or through LogTest, get a using-declaration so existing references still resolve. Defining the class in only one place also rules out duplicate-definition trouble if two of these helper headers ever end up in the same test binary. The build probably needs no new source file, since the shared class is inline. Existing tests that check Texts() should keep passing unchanged.